The test app and the benchmark each carry their own copy of the code that tears down every open window, and the ffmpeg clip-making is likewise duplicated between the test clip helper and the benchmark. The copies can drift apart. Tests and benchmarks should share one implementation so teardown and sample clips behave the same everywhere.

Today TestApp::closeAllWindows gathers every top-level widget that is a DesktopWindow into QPointers. For each one that still exists, it blocks its signals, removes it from WindowRegistry, and deletes it. Then it runs QApplication::processEvents. The benchmark support has a near-identical closeAllWindows in an anonymous namespace, and its BenchApp calls it in both the constructor and the destructor. The clip generation, one second of 160x120 testsrc with a sine tone and libx264/aac, is also written out twice: once in the benchmark's makeClip, which reports a reason string, and once inline in the test Clips helper. I want a single shared fixtures library used by both.

TestApp::closeAllWindows keeps its name and just forwards to the shared function, so existing tests need no edits. The shared version must keep the signal blocking and registry removal, because a test's teardown is no user action and the closing handlers must not run. It must also keep the QPointer guard, since deleting one window may destroy another. The shared makeClip probably needs an optional reason argument so the test helper can call it with only a path. Once both sides forward, the DesktopWindow, WindowRegistry, QPointer and QProcess includes can go. Existing window-lifecycle tests should still pass, and a test should check that no DesktopWindow is left as a top-level widget after teardown.